The tests for messages 18 to 21 check scales, signs and error bounds through hand-written expectation tables. These tables copy the printed error-bound tables value by value and repeat work that the recording tests already do. The golden stream does not reach these cases today. It skips most phase-quality codes of type 18, most pseudorange-quality and multipath codes of 19 and 21, the two type 21 scale bits set one at a time, the 24-bit correction extreme of 20 and the most negative 32-bit phase of 18. I want the golden output to cover all of them, so the hand-written tables can go.

The golden stream now sends type 18 with fifteen satellites that all have quality zero, and a second 18 that uses only qualities 7, 6 and 0. Type 19 sends three ranges with qualities 15, 0 and 14 and multipath 14, 15 and 0. Type 20 sends two corrections. Type 21 sends three entries, with both scale bits clear or both set. As a result, most entries of the eight-value phase-error table and of the sixteen-value pseudorange and multipath tables never show up in any golden file. The unit test file in the measurement tests checks them separately: it has ErrorBoundsAsTheTablesPrintThem, a scale test for 18 and 20 that includes the 0x7FFFFF extreme and INT32_MIN, and RangeCorrectionScaleBitsActIndependently for 21, which compares rounded doubles. I'd rather have one place that pins these values, and that place should be the golden output, because there every value is printed exactly as a user sees it.

For type 18, I can spread the quality codes across the existing fifteen satellites with sv % 8. Since sv runs from 1 to 15, that reaches all eight codes and the message keeps its shape. In the second 18 I add an entry with phase INT32_MIN, which is the case where a set top bit must read as negative.

Type 19 needs qualities and multipath codes 0 to 15. The three existing ranges already use 0, 14 and 15. I add twelve more entries with quality and multipath both set to q for q from 1 to 12, and SVs from 13 upward so they don't collide. That gives fifteen ranges in one frame, which is probably as many as the frame length allows. Code 13 therefore goes into a second type 19 with the same z-count and frequency. That also exercises a second frame landing in the same per-frequency list. I'll add a comment saying the two messages together cover every error bound, so nobody later trims the second one away.

For type 20 I add an entry with correction 0x7FFFFF, which carries the 24-bit extreme from the removed scale test. For type 21 I add two entries, one with only rr_scale set and one with only pr_scale set, both with prc −1 and rrc −128. These match the two mixed cases the unit test checks by hand. Seven more entries with pr_scale set and qualities 0 to 6 fill out the scaled pseudorange-error column. The existing quality-7 entry already covers the last code. The entries use SVs from 20 upward. I should check that these don't clash with SVs already in the same frame, since a clash would overwrite list slots.

Several lines in the stream would otherwise run past the length limit, so I build the 19 and 21 satellite lists as named vectors before passing them to words_19 and words_21. Because the stream changes, every golden file made from it has to be regenerated. This includes the text pages and JSON output, and the GLONASS pages. The diffs need a careful read: the new rows should show each table value once, with the signs and scales the deleted tests expected, for example −0.32 and −0.256 for 21 with only pr_scale set. After that, the unit test file drops its rounding helper and the three tests, and its header comment changes to say that scales, signs and error bounds now live in the golden files of the recording tests.

The regenerated golden output is what has to pin the behaviour. Each phase and pseudorange/multipath bound should appear once. The INT32_MIN phase should print as −8388608 cycles, or as twice that on a half-wave row. The 0x7FFFFF correction should print at 1/128 cycle. The two single-scale-bit entries of 21 should print different values from the both-clear and both-set entries.